The expression printer's switch statements put their case labels at the same indentation as the switch keyword. The lexer, the node code and the tests are being brought into line with the project's formatter output, which indents case labels one level inside the switch. Until the printer matches, running the formatter on it produces churn, and reviews of later functional changes get mixed up with whitespace noise. The printer should follow the same layout as the rest of the expression code, with no change at all to what it prints or how it decides on parentheses.

Three switches in this file do the real work of turning an expression tree back into text. SyntaxOf maps a binary ExprOp to its spelled operator and a precedence, PrecedenceOf gives each node kind its binding strength (a negative integer literal counts as unary), and PrintBare in the printer class emits each node kind. All three write their case labels flush with the switch keyword, and the statements under a multi-line case sit only one level deeper. The other files in the expression code are being reformatted so that labels sit one level inside the switch, and this file is the one left out of step.

The need is consistency, not a fix. If the printer keeps the old layout, the next formatter run over the directory rewrites it anyway, and that rewrite lands inside whatever unrelated change happens to trigger it. Doing it now, as a change on its own, keeps later printer changes readable and lets a reviewer confirm quickly that nothing but whitespace moved.

I could hand-edit the indentation, or I could just run the formatter with the project's settings over this file, as is probably being done for the lexer and the tests. Running the tool is the better choice: it gives exactly the layout the other files get, including how long lines are wrapped, so a second run produces nothing. Hand edits risk small mismatches that the tool would then correct later. I also leave alone anything that is a matter of taste rather than formatting: the one-line "case X: return ...;" forms stay on one line, and the braces around the kBinary case body stay, since that case declares locals.

The main thing to watch is that every statement keeps its case and its block. PrintBare is the risky one. The kUnary case has an if/else with a nested condition that adds a space to keep two minus signs apart. kLike prints an ESCAPE part only when HasEscape is true. kCast prints the type parameters in their own parentheses and then the closing parenthesis of CAST. Once each block moves right by a level, the text-level comparison lines up differently, so I check the result by structure: the closing brace of kLike's escape block is still followed by break, and the two closing parentheses in kCast are still both emitted, one inside the params check and one after it. The default branches of SyntaxOf and PrecedenceOf stay last with the same values, and the fall-through from kIsNull, kIn and kBetween into kLike's return in PrecedenceOf is kept.

Nothing else has to change because of this file. No signatures, names or strings move, so callers and headers are untouched. The sibling files get the same treatment separately: the lexer's Describe and punctuation switches, IsBlank folded onto one line, a test's long expectation rewrapped, and the random tree generator's switch reindented, with its long Case call moved to its own line.

For testing, nothing new is needed. The existing printer tests, the depth tests that print trees up to the bound, and the randomized round-trip that builds trees from every operator and node kind should all pass unchanged, and their output strings must stay identical. It is worth compiling with warnings on, to make sure no case silently became fall-through, and running the formatter again on the file to make sure it produces no further edits.